The checklist's blank-line count comes from a set's stated Number_Of_Cards. That text is read with a C++ helper, while the rest of the reports leave this kind of reading to the database engine. Two readers can disagree on odd text. The stated count should be read the way the engine reads a number.

Right now fillBlankLines fetches Number_Of_Cards as text and passes it to LegacyNumber::leadingNumber. That helper tries to copy the engine's "leading number" rule on the C++ side. Judging by the test changes that go with this work, reading numbers is moving into SQL: counts and values are now checked through card_cents in the database. Whitespace like a vertical tab followed by a line feed is supposed to behave as the engine treats it. Keeping a separate parser here means two implementations that can drift on edge cases. So I'll let SQLite do it with CAST(Number_Of_Cards AS REAL) and call toDouble on the scalar. That also removes this file's include of LegacyNumber.h.

The existing guard stays in place: any value that isn't at least 1, including NaN, returns early. The floor and the cap at mostBlankLines also stay. One thing still needs a look: what scalar returns when no set matches, since toDouble on an invalid value should give 0 and skip. A test should pin inputs like "12abc", "  7", "abc" and an empty string to the expected blank-line counts.